The wxWidgets command glue for playback and first-person mode sits in the global namespace, while everything it calls lives in oxv. So nearly every line carries an oxv:: prefix, and the file needs a local alias just to reach the command ids. The sibling view, canvas-input and run-host files are moving into oxv at the same time, and this file should follow so the app layer reads the same way throughout. It should also use the host type's new name, without the old "C" prefix. Menu and timer behaviour must not change.

Today the playback command handler is defined at global scope. To reach anything from the core it either spells out oxv:: (RunHost, SurveyDocument, StartPlayback, TogglePause, BeginParameterEdit, ApplyPlaybackDialog, GetPlaybackCommandState, the Fpv helpers) or leans on a file-level alias, namespace cmd = oxv::cmd, for the menu ids used in the event table and in CommandOf. Nothing is broken. The noise just hides what each handler actually does, and it no longer matches the neighbouring app files, which are being wrapped in namespace oxv in the same pass.

My plan is to open namespace oxv right after the includes and close it at the end of the file. All the definitions then sit inside it: the wx event table, the anonymous namespace holding CommandOf, and every PlaybackCommands member. Once inside, cmd::kPlayStart and the other ids resolve to oxv::cmd on their own, so the alias goes away rather than moving inward. Every oxv:: qualifier can come off. A using-directive at file scope would remove the qualifiers too, but the aim is for these classes to belong to oxv, not merely to import from it. The other files make the same choice.

This only compiles if PlaybackCommands itself is declared in oxv. The event table macros and the out-of-line member definitions have to name the same class the header declares. So the header needs to move into the namespace too, and I still need to check every place that names PlaybackCommands from outside, probably the view that owns it. The same goes for the siblings: ViewCommands, CanvasInput and WindowRunHost are now defined inside oxv, and their headers and users need checking as well.

COxvellView, COxvellDoc, CPBDlg and CFovDlg are still used unqualified. That works whether they stay global or move, because unqualified lookup from inside oxv falls back to the enclosing scope. The host type is another matter. m_view.AppHost() now hands back an OxvellHost, so that name has to exist and AppHost's return type has to match; that is part of the same rename elsewhere. One thing to watch is a name that exists both globally and in oxv. The oxv one now wins silently, so I'll skim for such clashes rather than assume there are none.

CommandOf stays in an anonymous namespace, now nested inside oxv, so it keeps internal linkage and nothing else can see it. Its mapping is unchanged: Start, Pause and Stop ids map to their commands and anything else maps to Parameter. The handler logic stays as it is in every case. The no-document fallback in OnUpdatePlayback still uses a static empty SurveyDocument. The parameter dialog still falls back to a local MemoryProfile when there is no host. OnFpvFov still brackets the dialog with BeginFovEdit and EndFovEdit, passing whether the user pressed OK.

Since this is a namespace and naming move, the build is the main check. The event table will not even compile if the declaration and definition end up in different namespaces. Beyond the build, a useful test drives the menu update path: each playback id gets the enabled, checked and text state that GetPlaybackCommandState reports for it, including with no document loaded, and the FPV toggle's check and enabled state still follows whether a camera path list exists. If there is a harness that can send these command events, I'd add a case for that too.